When a list cannot be read or a file cannot be written, the messages are often vague or wrong. A name that points at a pipe, a device or a socket is not reported as such. An oversized list is reported by the number of a line that is too long, not by its size. A folder that refuses new files gives a generic write error. The "same file" warning only knows about originale.txt. Users should be told plainly what stands under the name and which other file of the same pass is meant, so they can fix it themselves.

Today Esito is a class with a private constructor. It has four factories (lettura, scrittura, riga_troppo_lunga, su_file), a separate aperto_altrove factory that sets a private in_lettura_ flag, and four rvalue-qualified setters, con_cartella, con_simile, con_zip and con_gia_scritto. Every fact a caller might know has its own setter plus an accessor. in_lettura() is derived: it is true for lettura and riga_troppo_lunga, and otherwise comes from the flag. The kinds it can express stop short of what the file layer now needs to report. That includes a non-regular file and its nature, a list's size in bytes, a folder where nothing can be created, and the name of whichever file of the pass the destination turned out to be.

Adding a setter and an accessor for each of natura, byte and altro would grow the class further with no real gain. The private constructor protects nothing a reader relies on. So I'm turning Esito into a plain aggregate with public fields and default values. Call sites can then use designated initializers and name only what they know, with .tipo, .oggetto, .causa, .natura, .byte or .altro. lettura and scrittura stay as factories because they are the common cases. su_file takes the in_lettura flag directly, so aperto_altrove no longer needs a factory of its own. in_lettura becomes a stored field. The lettura factory sets it to true, and any other reading failure must set it explicitly. That is the one invariant I give up, so the call sites building reading failures by hand still need a look. One constraint of designated initializers is that fields must be named in declaration order, which matters if someone reorders the members.

riga_troppo_lunga goes away. Lists are probably no longer read line by line, which is also why the Risultato comment about a line of the fixture list stops being true. In its place, troppo_grande carries the size in byte. The message code rounds the size up to whole MiB and names LISTA_MASSIMA, in MiB, as the limit. non_regolare carries a Natura value (fifo, dispositivo or socket), with folders left to EISDIR as before. natura defaults to fifo, but it means something only with non_regolare. cartella_chiusa reuses causa for the system's reason. stesso_file now names the other file through altro instead of always FILE_ORIGINALE, since any two files of a pass can be the same file.

In Oggetto, cartella_temporanea goes away because content no longer waits in a temporary folder. The new file is written beside its destination and replaced in place. That means the folder cases in nome_di and scrivere have to go too. The three standard-stream factories collapse into standard(Tipo), which is just as clear at the call site. Everything that used the accessor style, such as errore.tipo(), errore.causa() or errore.simile(), has to move to field access. The same goes for callers of Risultato's operator->, which I'm dropping, so they will use the dereference form instead. The compiler will find every one of these.

The posix and Windows file layers build these Esito values. On Windows, sharing and lock violations, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE map to aperto_altrove with su_file. Every other error goes through scrittura with the translated errno. The cartella, simile, zip and gia_scritto fields replace the old con_* chain wherever it was used.

Tests should check the following. lettura yields in_lettura true and scrittura yields false. su_file passes its flag through. The message for each new kind names the right nature, the size rounded up in MiB with the LISTA_MASSIMA limit, the system's reason for cartella_chiusa, and the other file's name for stesso_file. A sharing violation on Windows should report aperto_altrove, not a raw system error.